Tests that check the working week currently have to build their own settings, marking every day a workday and fixing "today" by hand. This setup is repeated and easy to get wrong. Provide one shared way to get such settings, defaulting to a known Saturday.

The test helper header already offers small builders like ymd, which turns a known-real year, month and day into a Date, plus a builder for a "Week" sheet of text cells. Nothing in it yet produces Settings, so each test that needs a clock and a workday calendar probably builds these inline. I want a single inline helper next to ymd that returns a default Settings with the workdays array filled true and today set to a given Date. The default is 2026-10-10, a Saturday, so that the working week under check is the one after it. Because ymd already dereferences from_ymd, the default argument stays readable.

This needs the session header included here, since that is presumably where Settings is defined. I'm assuming workdays is a std::array of bool, so fill(true) works; that is worth confirming. Tests should pin down that a default-built Settings treats every weekday as working and that overriding today shifts which week is checked.